The rule for whether two mail folders are the same, meaning the same entry ID in the same store, is written several times over. One copy takes shared pointers, one takes references, and one is written out inline. Keep one shared definition so every caller agrees on it.

Today the folder-identity check lives in several places. The monitoring code has a file-local SameFolder on references. The reply-threading code has its own over shared_ptrs, which also folds in the null checks. MarkCaseUnread compares EntryID and StoreID by hand. The rule is the same in each, but any fix would have to be made three times. I'm putting one reference-taking SameFolder next to the other intake helpers such as ShowBalloon and declaring it in the intake support header. To keep the header light I forward-declare host::MAPIFolder there, and the implementation includes MAPIFolder.h.

I'm choosing references over the shared_ptr form so that callers own the null handling. ReopenOnReply needs an explicit check that case_item->Parent() is non-null before it dereferences. The monitoring callers already guard the pointer before calling, and MarkCaseUnread already checks parent, with ongoing checked earlier. A test should cover two folders that match on entry ID but differ in store ID, which must come out as different, and a case item with no parent, which must not reopen.